The query-by-example source and the files around it (the expression language, its header and the query tests) are not laid out the way the project's formatter wants. Free functions sit on one line, some calls and constructor initializers run past the line limit, switch cases keep their return on the label line, enums are packed several to a line, and trailing comments use two spaces. Running the formatter over these files should change nothing, so that later edits show only real changes in review. Behaviour must stay exactly the same, including every user-visible message.

The code in this file works. It builds the comparison titles, turns a QbeItem and a value into a condition string, and saves and loads conditions through SettingsFile. The trouble is only layout. comparisonTitle is a one-line free function. The QueryByExample constructor puts its initializer list on the signature line. Several error messages built with arg chains run past the line limit. Each case of the comparison switch returns on the same line as its label. The comment after the continue in load has two spaces before it. A formatter run would rewrite all of this, so the next person to touch the file would get a diff full of noise.

The cause is the same in the sibling files. The expression source has one-line helpers such as toDouble, isNameStart, isDigit, fail and the Variables setters, and a Tok enum on a single long line. The header packs the Op enumerators into groups and aligns member comments with extra spaces. The tests have a long newRow chain and a QStringList of hostile values laid out in hand-aligned columns. I want to fix them all together, so the whole area is consistent and the style check can treat it as clean.

I will let the formatter's rules decide each layout rather than tidy by hand, because a hand-formatted file drifts again the first time someone runs the tool. Short member functions inside class bodies stay inline, as Value::null and isNull do in the header. Free functions get their bodies on their own lines. Enums go one enumerator per line. A trailing comment gets a single space before the slashes. An over-long arg chain breaks before each .arg after the first. A constructor initializer list goes on a continuation line. The title table and the ops table get re-aligned columns, which only moves whitespace between the string literals.

There are places where reformatting could go wrong if I were careless. The title strings, such as u"равно" and u"начинается с", must keep their order and text, because load maps a saved title back to a QbeComparison with indexOf. Moving or editing one would quietly break saved settings. Likewise the ops table in tokenText must stay in the same order as Tok, since it is indexed by the token kind. The error texts, such as the control-character message with its code and position, must keep the same placeholders in the same order. When a chain of .arg calls is split across lines, each call must stay attached to the same string. The switch must still cover every QbeComparison and still fall back to std::nullopt after it.

Nothing else should need to change: no signatures, includes or logic. I still need to check that the other files touched by the formatter are only reflowed as well, and that no comment has lost its meaning when its alignment changes, such as the ones on Node's position, literal, index and depth fields.

For testing, the existing query tests already pin down the condition strings: CONTAINS(UPPER(FR3:s2), UPPER('Рассвет')), the doubled quote in O'Brien, the blank date that compares against 0, and the hostile inputs that must leave the schema unchanged. They must pass as they do now with no edits to expected values. Beyond that, the real check is that running the formatter a second time over these files produces no further changes.